The RV1 wiper is a horizontal scroll bar, and only part of its keyboard and wheel handling behaves the way a desktop user expects. Left and Right step the way they point. But Page Down moves the thumb towards the minimum, and Up, Down, Page Up, Home and the wheel are not pinned to how an ordinary horizontal scroll bar treats them. All of these should match a normal horizontal scroll bar, arrows included, and the wheel should move exactly as far. The tests should also confirm that every labelled value reaches screen readers through the text interface.

Today the desktop test pins only four keys on the hsRV1 wiper. Right gives 501, Left gives 499, Page Down gives 490 and End gives 1000, starting from 500. The Page Down result is the giveaway: Page Down moves the thumb towards the minimum. A plain Qt horizontal scroll bar does the opposite. Nothing covers Up, Down, Page Up, Home or the wheel. The wiper may be backwards on all of them without any test failing.

The cause is in how Qt's QScrollBar handles keys. QScrollBar runs with inverted controls. That setting is what makes Page Down, Down and a wheel rolled down move towards the maximum on a scroll bar. The same setting also swaps Left and Right on a horizontal bar. Left-to-right, Left then steps towards the maximum. I suspect the current widget turns inverted controls off to get the arrows right, and pays for it with the Page keys, Up/Down and the wheel; that still needs a look where the widget is built. Either way, toggling the flag cannot fix all of them, because it governs the arrows and everything else together.

So I keep Qt's scroll bar exactly as it comes and override only the arrow keys. A HorizontalScrollBar in element_widgets.h subclasses QScrollBar with Qt::Horizontal. It keeps Qt's handling for everything except Left and Right, which its keyPressEvent makes step the way they point. Page keys, Home, End, Up, Down and the wheel then follow Qt's own behaviour untouched. I do not reimplement the wheel or the paging. The wiper has to behave like a scroll bar, not like my idea of one. The place where hsRV1 is created has to construct this class instead of a plain QScrollBar, and any code that set inverted controls on it goes away. The header comment of element_widgets.h gains a line for the new widget.

The test becomes keysAndWheelMoveTheWiper, with a key column, a notches column and the expected value. Right and Down step to 501, Left and Up to 499. Page Down pages to 510 and Page Up to 490. End reaches 1000 and Home reaches 0, which also checks both ends of the 0 to 1000 range. For the wheel, I do not want the test to depend on a magic distance alone. It builds a plain horizontal QScrollBar with the same range, value and size, sends both bars the same wheel event through a small Wheel helper, and checks that the wiper lands where the plain one does. It also checks the absolute value: 503 rolled down, 497 rolled up. That gives 3 per notch, Qt's usual wheel step, which probably comes from the platform's wheel-lines setting. Each row also checks that the RV1 label follows, formatted to one decimal in K.

While I am in this file, the labelled-value check should match what a Linux screen reader actually reads. The AT-SPI bridge publishes an element's text interface, not the Value text. When a value is expected, the check now requires a textInterface whose full text equals it, and still compares the Value text for other platforms. Elements with no expected value return early after the role and description checks.

The offscreen platform used here has no accessibility bridge. What arrives over the bus, and the announcement of each new result, cannot be tested here. I state that in the file's opening comment and leave it to tests/atspi. The comment also mentions the keys and the wheel on the wiper. QWheelEvent joins the includes for the helper.